The concurrent-writers test is harder to read than it needs to be. Its jittery test disk repeats the same two-line body (pause, then forward to the real disk) for every file operation, spelling out the full path type each time. The final checks read scores the same way twice with hand-copied code. I want the test shorter and easier to follow while checking exactly what it checks now. Every disk step should still be preceded by a random pause, and every writer's attempts should still be verified in both lessons.

JitteryDisk wraps a DiskFileSystem and overrides readFile, readOrCreate, writeFile, replace, remove and lockExclusive. Each override calls the static pause(), which sleeps for a random number of microseconds below 500 using a thread_local minstd_rand, and then forwards to disk_. Six overrides share that shape, and most of their length comes from the std::filesystem::path parameter type, which forces one signature onto more than one line. After the writers finish, the test reads the shared lesson into sharedSpeeds by slicing speeds up to count. Inside the writer loop it repeats that slicing inline for the writer's own lesson.

For the disk, I'll make the pause part of how each method reaches the real disk. A private disk() accessor does the sleep and then returns a reference to disk_. Each override becomes a one-line forward through disk(). That keeps the order the same: the pause still comes before the real call, because disk() runs before the member function on the object it returns. A local alias for std::filesystem::path keeps each override but readOrCreate on one line. I considered keeping pause() and writing every call site as pause() followed by the return, but that leaves the repetition in place, and a new override could forget the pause. With disk() as the only route to disk_ outside the constructor, that mistake is harder to make. disk() can't be static any more because it returns the member, and the thread_local generator inside it still gives each thread its own sequence.

For the readback, a small lambda takes a ScoreKey, calls ReadScores and returns the first count speeds as a vector<int>. The shared lesson is read once before the loop, and the lambda is called again per writer for the "own" lesson. I'll move the ordering comment up so it covers both lessons, since the own-lesson comparison against the writer's own list checks order too. I'll also declare fromThisWriter next to own and inShared. Comparing the own lesson after filtering the shared speeds changes nothing, because the two expectations are independent.

Edge cases to keep intact: the split between odd speeds in the shared list and even ones in the own list, the per-writer filter on speed / 1000 == w + 1, the brokenReads expectation, the per-writer recorded size check against kRounds, and the final hasTemp check. All of these stay as they are.

There's no production change here, so the test should fail and pass under the same conditions as before. Every filesystem step still gets jitter, each writer's own lesson equals its even attempts in order, the shared lesson holds its odd attempts in order, and no temporary file is left behind. The neighbouring test files are getting similar tidying, such as table-driven cases trimmed to what varies, so this fits the same effort.